A TaskThread record that never started a thread cannot be used as a stop source. Clients that use one to pace their retry waits find that requestStop() does not cut those waits short, so shutdown stalls for the full retry delay. Even with a thread running, one stop wakes only one wait. A later wait sleeps its whole time. Shutdown can also hang for good when a thread is terminated but does not end. A stop should end the current wait and every later wait until the next start, and stopping should never block the owner forever.

Today the event behind wait() only exists between start() and stop(). start() creates it as an auto-reset event. A failed start and stop() both drop it again. Without the event, wait() falls back to Sleep for the full time and requestStop() has nothing to signal. So a record with no thread, which clients probably use only to pace retries, ignores requests to stop. Because the event is auto-reset, a single SetEvent is used up by the first wait that sees it. If the task checks stopRequested() late and waits again, or a second waiter is involved, that next wait runs its whole length.

I will make the event belong to the record for its whole life. I'll create it in a real constructor, make it manual-reset, and rename it stopEvent_, since it now means "stop requested" rather than "wake once". start() resets it together with stopRequested_, and stop() no longer throws it away. After a stop, every wait returns at once until the next start, which matches the flag. A client can keep polling stopRequested() after a wait. Only a failed CreateEventW leaves the record without an event, and then wait() still sleeps its full time. I considered keeping the event lazily created and creating it in requestStop() too. That would race with a waiter that has already fallen back to Sleep, so a single event made at construction is simpler.

The hang is in stop(). After TerminateThread it waits INFINITE on the thread handle. Termination is asynchronous, and if it fails or the thread is stuck, the owner blocks forever. I will log a failed TerminateThread and bound the follow-up wait with kTerminateSettleMs. If the thread still has not ended, releasing the task under it would be worse than leaking it. So the task is logged as left unreleased and task_ is cleared, while the handle is still closed. In the normal path, where the thread ends in time or the termination settles, the task is released as before.

The header comments have to follow. wait() now serves any thread using the record as a stop source. requestStop() ends every wait, present and later, until the next start. stop() no longer releases an event. The destructor still goes through the existing last-resort stop path with kLastResortStopMs, and the event now lives until the record is destroyed.

A test should take a record that never starts a thread and park another thread in wait(3000). It then calls requestStop() and checks that the wait ended well before its time. A second wait on the same record must return almost at once, and stopRequested() must stay true. The existing tests for waking a running task and for terminating a task that ignores the flag should keep passing unchanged.